On the Station page, exporting or importing frequency presets gives no sign that anything is happening while the file's read or write waits on the settings queue. The Export and Import buttons should show "Exporting…" and "Importing…" while that work is pending, so users know their press took effect.

Today StationPage's export handler builds the file panel request itself, then defers the write through a timer to presetActions_.exportTo. Import is built the same way. Between the press and the outcome sentence, the buttons look idle. Other pages (the audio clip save, Radio Screen's PNG save, recent attempts) are getting a WorkTitle that swaps a button's caption while work waits. I want the same here. The page needs to know whether an export or import is still pending, and that state is best owned by presetActions_. So I move the panel handling into it (exportPresets with the model and the press) and ask it exportWaits() and importWaits() in redraw().

The header then needs a forward declaration of WorkTitle and two pointers, exportTitle_ and importTitle_. I create them in buildPresetCard next to the buttons, with the buttons' own text as the idle caption. Because redraw() dereferences them, they have to exist before the first redraw. A test should check that each caption switches while its work waits, switches back after the outcome, and that the two never affect each other.